Every status text the probe worker reports makes it wait for the main window, even though nothing it reports needs an answer, so a busy window slows probing. Each probe also opens a connection of its own. The probe should report without waiting and should be able to reuse the connections its worker already has open.

Today `m_status` is built from just `m_item` and `m_stopToken`, so the probe's texts go through the reporter's default path. Each status message carries the address of `m_item` as its wParam, and the probe test checks exactly that. I want the probe to post its texts instead, by passing `true` to the `FileStatusReporter`. The catch is that a posted message is handled after the probe may have returned, and its `CHttpDownloadInfo` is a local in `ProbeThreadProc`. So the address would dangle. The message has to carry a copy of the item, kept alive by the payload overload of `PostMessage` until it is handled or dropped. I'm updating the comment on `m_item` to say so. A probe whose stop token is stopped should have its message dropped and the copy freed.

For connections, I'm adding a non-owning `m_pConnections` pointer and a defaulted `connections` argument to `ProbeThreadProc`. Null still means a connection of its own, so existing callers don't change. The code that opens `m_pFile` probably needs a look so it uses the pointer when it is set. The unresolvable-host test should check the item copy's `nItem` rather than the address. It should also keep checking the "Resolving name" text and the posted `WM_PROBE_FINISHED`.